The manager that keeps game-server links alive between requests takes and returns them as bare pointers, so nothing in its interface says who owns a link once it is held or found again. Its log also prints the full game session id on every find and not-found. The interface should make the hand-over explicit: held links belong to the manager, and a found link belongs to the caller. Log lines should show a session only in the same masked form the gateway uses elsewhere. This matters because session ids should not sit readable in logs.

Today the manager's tests call `Hold(id, link)` with a bare `IGameServerProxy*` and `TryFind(id, found)`, which fills an out-parameter pointer and returns a bool. The tests then wrap the found pointer in a `unique_ptr` themselves, as in `HeldLinkIsPingedEveryIntervalAndFoundAgain`. Ownership is only a convention. I am moving the manager to take a `std::unique_ptr<IGameServerProxy>` in `Hold` and to return one from `TryFind`, with an empty pointer meaning not found. That makes the type carry the rule that held links are the manager's and found links are the caller's.

The test file has many call sites. Several tests depend on the raw pointer: they compare it with `EXPECT_EQ(link, found)`, hand a found link straight back with `Hold`, or start from a `RecordingLink` made with `new`. So I am not rewriting every test around `unique_ptr`. I am adding two small free functions in the test file that adapt the new interface back to the plain-pointer shape. `Hold` wraps the pointer and passes it on. `TryFind` releases the found pointer into the out-parameter. The test bodies keep their meaning and only the call form changes, including through `*manager` in the forced-end test.

One edge case needs care. On a miss, the adapter must leave the out-parameter alone. `HeldLinkIsPingedEveryIntervalAndFoundAgain` expects `again` to still be `nullptr` after a failed find. `HoldReplacesAndDestructionReleasesLinks` hands `found` back to the manager and then looks up "S-1". If that miss overwrote or took ownership of `found`, the link would either leak or be destroyed twice. The test expects exactly three destructions when the manager goes out of scope. Releasing only on success keeps both tests correct. The `unique_ptr` inside the adapter is empty on the miss path, so nothing is freed there.

The second part of the need is the log. The manager's "find" and "not found" lines currently carry `opened.session` as is. They should carry the session in the masked form the gateway protocol produces. The shared test header gains a `Tag` helper that turns a session id into what this process's log shows for it. The expected log lines in the ping test then format `Tag(opened.session)` instead of the raw id. The "start", "stop" and "ping fail" checks stay as they are. The socket and HTTP link classes are also changing to log the answer to an authentication message with the same masking as the message. The manager's own code probably needs a look to make sure every place it logs an id goes through the same tagging.

The socket link also now sends through `SendWhole` from the socket events header. That is outside this file, but the ping and drop tests exercise it indirectly. Its behaviour should still be "the whole message goes out" as its comment says.

The tests should pin down several things. The found link is the very object that was held, and the held count drops to zero after it is found. A second find misses and leaves its output untouched. Replacing an id destroys the old link at once, and destroying the manager releases what it still holds. Ids compare exactly, so "S-1" does not match "s-1". The find and not-found lines carry the tagged session rather than the plain one. It would be worth adding a check that the raw session text does not appear in those lines, since a test that only looks for the tag could still pass if both forms were logged.